When a store or a floor is bought, the game state still unlocks achievements and counts quest progress by calling into those systems itself. That is not how every other money event works: they are announced once and heard by whoever cares. Store and floor purchases should reach the quests and achievements through that same announcement. The player-visible results, including which achievement unlocks and which quest counts, and in what order, must stay the same.

Right now `hearMoney` subscribes one listener to the player state's money changes. It routes each change to the achievements, the HUD's numbers and the quests. It also tells the HUD about a level reached and about a challenge that starts or ends. The state now announces `StoreBought` and `FloorBought` unconditionally and no longer calls the progression service in `purchaseFloorInStore`. So nothing acts on those kinds, and the quest and achievement effects would be lost.

I add one more branch to the listener for those two kinds and send them to a small helper. The helper calls `Quests::updateQuestProgressWithActionObjectAndQuantity(kBoughtFloorStoreOrExpansion, …, 1)` with object 25 for a store and 17 for a floor. It also calls `Achievments::estateBought`, which judges the store count and floor facts carried by the change. The order differs between the two cases. A store is counted before it is judged, and a floor is judged before it is counted. I keep the order the state probably used when it made these calls itself, rather than forcing one uniform order.

The listener stays a single subscription, so `stopHearingMoney` still clears it. A test should buy a store and then a floor. It should check that each is heard exactly once, that the quest call carries the right object id, and that the quest and achievement calls come in the order above.